The budget dialog tests no longer build against the ledger classes. TBudgetDialog, TBudgetBook and TUndoHistory now take a database driver, not a raw sqlite3 handle. The journal helpers such as HasJournal and EnsureJournal changed the same way, so the handle these tests open no longer fits. Update the budget dialog tests to pass their handle through the driver interface. They should check the same things as before: an in-place budget edit stored and undone as one action, the total/copy/clear behaviour, the over-budget chart, and the expense page's budget line.

Today the budget dialog tests hand `db()`, a bare sqlite3 handle from the fixture, straight to TBudgetDialog, TBudgetBook and TUndoHistory. Those constructors have moved to a driver abstraction so the ledger can run on more than one engine. The budget ledger tests, apart from those on older files, now run on both engines through LedgerOnEngine and KESTRUM_ON_BOTH_ENGINES. So these calls are the wrong type now. The import and journal tests fix the same break by wrapping their handle with DriverOf from support/HandleDriver.h, and I'll do the same here.

I could rewrite this fixture on top of LedgerOnEngine so the dialog also runs on both engines. The dialog tests are about widget behaviour, though, and they also read the file directly with `file.Scalar(...)` to count kestrum_budget rows. That direct read ties them to the sqlite file. Wrapping the existing handle keeps the change small and leaves what is being checked alone. Engine coverage of the budget logic already lives in the BudgetsOnEngine tests.

Each call site gets its own `DriverOf(db())` wrapper: the dialog in the undo test and the total/copy/clear test, the TUndoHistory that undoes the typed budget, the TBudgetBook in the chart test, and the temporary TBudgetBook that sets a budget before the expense page shows its line. One thing needs checking. The temporary `TBudgetBook(DriverOf(db()))` builds a driver object inline, and the book must not outlive it. DriverOf probably returns something that only wraps the handle and does not own it, so it can be short-lived, but I should confirm in HandleDriver.h that passing a temporary to these constructors does not leave a dangling reference. This matters most for the dialog, which lives for the whole test. The same applies to the history object that undoes after the dialog's own writes. Both share the one sqlite handle, so undo should see the row the dialog wrote.

The assertions stay as they are; only the way the handle reaches the code changes. The test should still show these results. The typed budget fires OnChanged once and leaves one kestrum_budget row. NextUndo is labelled "预算 餐饮 30" and undoing it takes the row away. The chart test's over-budget markers hold. The expense page hides its budget line with no budget and then shows "本月已花 ￥35.80 / 预算 ￥200.00，还可花 ￥164.20". If all of that passes through the driver, the move is done for this file.